When the writer feeds frames to an encoder, each converted picture is supposed to reuse memory. In practice, whenever the encoder still holds a previous picture, the writer falls back to allocating a brand-new frame buffer. With a few frames always in flight, that happens constantly, so nearly every frame pays for a fresh large allocation and the page faults that come with touching it. Encoding throughput suffers for no good reason. Picture buffers for the encoder should be recycled as soon as the encoder releases them, so steady-state encoding does no per-frame buffer allocation.

Today the encoder path keeps a small ring of AVFrames, kQueueDepth + 2 of them, created in StartEncoder. Convert takes the next slot round-robin. If that slot has no buffer, or av_frame_is_writable says someone else still references it, the slot is unreferenced and av_frame_get_buffer allocates a new one. The encoder keeps references to pictures for lookahead and reordering. The queue to the worker thread also holds frames. So a slot's buffer is often not writable by the time we return to it. Then we drop our reference and allocate fresh. The old buffer is freed only when the encoder lets go, and nothing reuses it. The ring saves AVFrame structs, but not the pixel memory, which is the costly part.

The fix is to take picture memory from an AVBufferPool sized for one picture. av_buffer_pool_get gives back a buffer that returns to the pool when its last reference drops. Whatever the encoder holds now costs nothing extra once it finishes. The pool grows to cover however many pictures are actually in flight, and then stops allocating. That beats enlarging the ring: any fixed depth is a guess about encoder lookahead, and a deeper ring still allocates whenever the guess is wrong. The ring also stops making sense, because a slot no longer owns its buffer. A single AVFrame, picture, is enough for the caller's latest frame. Convert unrefs it, attaches a pooled buffer, sets format, width and height, and lays out planes with av_image_fill_arrays. The queue holds its own reference, so unreffing here doesn't disturb frames already queued. That last point still needs a check against how the queue takes ownership.

Layout now has to be computed by hand. StartEncoder computes pictureBytes with av_image_get_buffer_size at an alignment of 64, which suits the encoders' SIMD row access. The same alignment must go to av_image_fill_arrays, or the planes won't fit the pool buffer. A negative size means the encoder pixel format and dimensions can't be laid out, and that becomes AVIERR_BADFORMAT. A failed pool or frame allocation stays AVIERR_MEMORY. A null buffer from the pool in Convert is a memory failure. A layout failure there is internal, since the same parameters already passed at start.

Finish must release the single frame where it used to clear the ring, and it must do so after the encoder is reset. The pool needs a look too. av_buffer_pool_uninit only frees once every outstanding buffer is back, so the pool's owning pointer should be safe to release in any order. Still, I want to confirm that BufferPoolPtr's deleter calls av_buffer_pool_uninit. That type probably needs adding next to the other FFmpeg smart pointers.

A test should encode more frames than the queue depth with an encoder that has lookahead. It should check that the output decodes with correct, untorn pictures, which shows pooled buffers are not overwritten while the encoder still holds them. It should also cover odd widths and 8-bit input, to exercise the stride and padding computed from the 64-byte alignment.